Drawing a curve straight onto the image is slower than it needs to be when the curve's lines are shorter than a pixel. In that case, drawing should be faster, but every pixel must still come out exactly as it does when the same lines are drawn one by one.

When the image holds a curve's reach with room to spare, `Curve` opens the reach and hands the walk a continuation that calls `ContinueOnImage` with each line's mapped end. That does line work for every segment, even when the segment moves less than a pixel. A line that moves at most one pixel across and one down is just its end pixel, since its start is already set. So I can write the end pixel straight into `pixels_` and call `Forget()` afterwards, because the last pixel is no longer tracked. To know this in advance, the surface needs the longest line the walk can emit. I'm replacing the plotter's lambda with a small functor that carries that value, and `Curve` detects it with a `requires` check, so other walks keep the existing path. The value is the limit, unless `limit * limit` overflows or underflows; then any length can pass and it must be infinite.

The bound has to cover single-precision rounding of the ends, the window corner and the scale, and a NaN scale must fail the check. The test should pin the edge: two image sizes chosen so that a world unit maps to just under and just over a pixel. They draw curves made of unit-long axis lines, and both must match line-by-line drawing.